Some of the sources, including this fuzz harness, do not follow the project's formatting rules. The include order is wrong and some lines run past the column limit. The formatter's check should pass, and style noise should stop appearing in future reviews, without any change in behaviour.

In this file, the local header record_formats.hpp is included after the recordio headers. A formatter that sorts includes would put it before them. Stops() is a single boolean expression that runs past the column limit. It checks kEndOfData, kRecordFormatNotSupported, kRecordFormatViolation, internal() and is_os_error(). The related sources have the same kind of drift: overlong initializers, one-line functions split over several lines, misaligned trailing comments, and packed brace lists. The cause is probably that nobody ran the formatter over them, not any fault in the code.

I will run the project's formatter across the affected files rather than fix each one by hand, so the result matches what the format check expects. In Stops() I only wrap the expression. The operands and their order stay the same, and so do Delivers() and kBuffers. Moving the include could in principle change behaviour if one header depended on another, so the build still needs a look. There is nothing to test beyond making sure the existing tests and the format check still pass.